The tests for the reminder job and the command-line tool still handle the run lock as a bare Qt lock file at a known path. They count "no file on disk" as "released", and they block a run by taking that file directly. The run lock is moving to its own wrapper, and the tests should check the lock through that same mechanism. Otherwise they could report a leftover lock, or fail to block a run, for the wrong reason.

Right now the job tests build a QLockFile on RunLockPath(dir) and call tryLock(0) on it to fake another process holding the lock. After a search or an automatic run, they assert that the path does not exist. The CLI test does the same before running "run" and expecting exit code 1 with the "正在运行" message. Both assumptions break once production takes the lock through a RunLock object. The lock's state may then no longer be tied to whether a file exists; a released lock may well leave its file on disk. A test that uses a different mechanism than production might also fail to collide with it. So I will make every test go through RunLock. To simulate a holder, I construct RunLock(dir) and expect tryLock() to return State::Held. To check release, I try to take the lock and expect Held, rather than checking the file system. That tests what matters, that a later run can proceed, not how the lock is stored.

One detail needs a look. The release check builds a temporary RunLock and takes the lock, so I must confirm that its destructor releases the lock and leaves nothing behind for later tests. The QLockFile includes go away from both test files. The refusal tests should still show that a held lock stops the job before it sends any mail, and that the CLI exits with 1 and prints the running message.